When a saved JSON list file has one entry that cannot be read, the reader treats the whole file as damaged and none of its entries survive. It should keep every readable entry and count only the bad ones as lost, so one broken record no longer costs the user the rest.

Recovering entries means cutting the top-level array apart at its commas without fully parsing it. That cut has to skip everything inside strings, respecting backslash escapes, which is exactly what the hand-written loop in exceedsJsonNesting already does. I don't want two copies of that string-tracking logic that could drift apart. So I'll move the walk into a header template that hands each byte outside strings to a callback and stops as soon as the callback returns false. exceedsJsonNesting then becomes a thin user of that walk. It stops once the depth goes past maxDepth and returns that flag. It still ignores the index the walk returns.

The behaviour must stay identical. Brackets inside strings don't count, and an escaped quote doesn't end a string. A stray closer just lowers the depth, as it does today. A depth exactly equal to maxDepth is not an overflow, because the check is a strict greater-than. Tests should pin down each of these cases for the nesting check. The array reader needs its own tests as well. One bad element should leave the others readable, be counted as unreadable, and mark the file damaged. An unclosed array or trailing text should still fall back to treating the whole file as damaged.